Creating a site can leave things unclear when the connection drops just as the settings and company log row are committed. The user cannot tell whether the site exists, and a half-built database may stay behind. The creation should settle it: keep the site and say so, or remove what was built and report it. It should also report anything that could not be removed. Saving with suspension switched on must not leave a stray suspension table when the rows are not saved.

Today createSite builds the site database from the template, then writes the settings and the "创建小区:" + code log row. Result has only ok, failure and error. When the answer to the COMMIT is lost, the caller cannot tell committed from rolled back. The remedy is to look the log row up on a new session, using the same kind of locking look-up the money settle already uses. I want the wsrep_on check and the SET STATEMENT wording as one shared helper, lookupPrefix, not a second copy of them. If the row is found, the site stands, so I return ok with a new notice field. Otherwise I drop the database and any log row of this creation, and I say which outcome it was and what remains.

One edge case: an older log row with the same text, from a site deleted long ago, must not count as proof and must not be deleted. saveSite needs matching care. With suspension switched on, the suspension table is made first and must be dropped again, on a new session if the connection is lost, when the rows are not saved. With it switched off, the table is dropped after the rows are saved. Tests should cover three cases: server committed, server rolled back, and no server to look. In each, check the message (in full, or by its start and a part when there is no server to look), whether the database is still there, and that the old log row survives.